The data-driven tests are verbose and uneven in style. In the camera-opening test, the model and port go in as two separate string columns, and each row sprawls over several lines. The test data should be compact and follow one convention with the other test files being tidied at the same time. What each row checks must not change.

Today opensCameras_data declares separate "model" and "port" QString columns, and opensCameras fetches each one. Every row but "directory browse" spreads its three values across three lines. The same kind of cleanup is going on in the sibling tests. pathPieces now groups name, base name and folder into one QStringList, and the photo-host refusal test bundles its arguments into a list. So I want the camera to become a single QStringList column holding model then port, with a comment naming the order, and each row fits on one or two lines.

In the test body I fetch the list and pull the model into a const QString with at(0). The port goes into a plain QString with at(1), not a const one, probably because the test later rewrites it when it is "disk:". That rewrite still needs a look. The names stay model and port, so the rest of the body keeps working unchanged. Each row always has exactly two entries, so at() cannot go out of range. The "directory browse" row passes an empty string literal for message instead of QString(). That still compares empty, which is what the test uses to mean the camera opens. The rows, expected messages and behaviour stay the same, so the existing assertions are the check.